The player-states test that checks a song is announced once, by name, describes its scenario as a long table with one step per line. Related steps, such as a pause followed by a second pause or a scroll followed by the next song, end up spread over many lines, so the sequence is hard to read as a story. I want the table laid out so that steps that belong together sit on one line. The formatter must not undo that layout. Every step, its order and its expected announcement must stay exactly the same.

The table in OnlyASongThatPlaysIsAnnouncedOnceByItsName lists every step as its own braced entry on its own line. Each entry holds a message, an LPARAM value and the text expected to be announced, or nullptr. The loop below the table walks these steps and collects what gets posted. The problem is readability, not behaviour. The two kPause entries marked "paused, and on again" and the two marked "while it scrolls" are pairs, and so are the two kStreamInterrupted shows. The kClose and kRestart steps, and the idle, numbered and number-off shows, also read as short phrases. On separate lines they look like unrelated events, and the trailing comments hang off only the second entry of each pair.

I am packing the entries into short groups per line. I put the trailing comments after the pair they describe, and I keep the entries that announce something, such as the stream line or the named songs, where they remain easy to spot. The formatter would most likely split a braced initializer list like this back to one element per line. So I fence the entries with clang-format off and on comments inside the array rather than fight its settings. A broader config change would affect every other table in the project. Some grouped lines become longer than the formatter would allow, and the fence covers that too.

The edge case that matters is silent drift. When entries are reflowed by hand, it is easy to drop or swap one. I am checking that the sequence stays identical: numbered show, pause, pause, stop, play, close, restart, the three shows, the foreign next, and so on, through the AT&amp;T entry. No test logic changes. The existing expectations pin the behaviour, so the test should pass unchanged and still see each song announced once.